When a movie file reports an extreme pixel aspect ratio, such as 1/1000 or 500:1, the importer still applies it to the sequence. Compositions only accept aspects from 1/100 to 100. Values outside that range should be ignored, and the frame-size default should stay in place.

Right now NewFromFile asks av_guess_sample_aspect_ratio for the SAR, which takes the container's box or else the stream's. It rejects only non-positive parts, reduces the ratio with a 100000 limit, and passes anything that survives to PIN_SetHSF. A broken or odd file can therefore push a ratio that a composition cannot take. The image importer gets the same guard, a check that the float pixelAspect lies between 0.01 and 100. Both readers should agree on the range.

I'll add the range test after av_reduce, so it compares the reduced values. I'll write it with cross-multiplication in int64_t: num*100 >= den and den*100 >= num. That avoids floating point and overflow. Both bounds are inclusive, so exactly 1/100 and 100/1 still apply. Out-of-range values are skipped, not clamped, and the default stays. A test should cover 1/100 and 100/1 being accepted, and 1/101 and 101/1 being left at the default.